The hook for choosing how save content is written (the ContentWriter type, which tests use to stand in for a full disk) is declared only in this line-saving header. Other save paths need the same hook, so it should have one shared definition that all savers use.

Today this header declares ContentWriter itself, as a std::function taking a QIODevice and a QByteArray and returning a qint64 byte count or -1. To do that it includes QByteArray, QIODevice and functional, even though its own job is just saving lines to a path. If another saver, probably the lower-level write-and-replace code, wants the same writer hook, it would have to declare a second identical alias or include this unrelated header. I prefer to put the alias in one shared core header and include that here. The new home must keep the alias in namespace awardsync so the overload of saveLinesToFile that takes a ContentWriter keeps the same signature. The remaining comment here should only point out what the overload is for.

Once the Qt includes are gone from this file, any caller that relied on them arriving through it may stop compiling, so I need to check the includes of each such user. The shared header probably still brings them in, but I should not count on that. A test should confirm that the short-writing ContentWriter still makes saveLinesToFile throw "Stream write error", and that the normal overload still saves every line.